The listing body asks two questions of every word: does its line assemble to a word, and is it a TRIS rewrite that gets bank lines? Each answer currently costs an out-of-line call and a row lookup. It should cost next to nothing, give exactly the same answers as today, and stay correct if the mid-range table is reordered.

Today WritesAWord and IsTrisRewrite live in the source file. WritesAWord first rules out the config kinds; then each calls RowOf(instruction) and tests the row's form. WritesAWord returns exactWords for a Form::BlankOnce row. IsTrisRewrite is true only without exactWords and for a Form::Tris row. Only two mid-range rows matter: the blank-once 0001 row and the TRIS row. So I can compare the instruction's kind against their fixed indices in the mid-range table and drop the lookup. That lets both functions become inline in the header, which is why the header now needs instruction_table.h.

An index means nothing across tables, so the test has to check !instruction.enhanced. Otherwise an enhanced word whose kind happens to share one of those indices would be caught. RowOf probably resolved the right table by itself, but the new test cannot lean on that. Static asserts in the table file tie each index to its form, so reordering rows breaks the build instead of the listing. The config checks stay first. A test should check, for mid-range and enhanced words alike, with and without exactWords, that the results match the old form-based answers.